The test sources do not follow the project's formatting style: include order is inconsistent, and lines are laid out differently from what the formatter produces. Running the formatter over them should change nothing, so formatting noise stops creeping into unrelated changes. Test behaviour must stay exactly the same.

In the Windows1252 test, the header under test sits alphabetically among the other platform headers. The style used across the tests puts a file's own header first, in its own block, followed by the rest. So I move the Windows1252 include to the top and leave StrUtils and SystemInfo below it. The other test files get the same treatment: their own header first, long lines wrapped at the column limit, and one-line function bodies expanded.

The expected-bytes literal needs care. It is deliberately split into two adjacent literals. Without the split, the hex escape \xDF would run on into the following 'e' and become a different character. The formatter puts each adjacent literal on its own line. I accept that layout but keep both pieces exactly as they are, so the concatenated bytes do not change. No new test is needed. The existing round-trip and "???" expectations should pass unchanged, and that shows the reformatting left the bytes alone.